Hovering over a control should show its hint in the status panel, and the hint should stay there until another control's hint replaces it. Today this relies on hand-written mouse tracking and a separate table of hints, which is fragile. Hints should come from each control's own status tip.

Today eventFilter watches Enter, MouseMove and HoverMove. It looks up the innermost widget under QCursor::pos() in m_hints and writes that hint to StatusPanel. It also tracks presses and releases on Label1 and Label2 through m_pressedLink so it can call Label1Click or Label2Click. Qt already reports hover hints as QEvent::StatusTip on the main window. So I override event(): when a tip arrives that is not empty, I put it in StatusPanel, then return true. I ignore the empty tip that Qt sends when the mouse leaves, so the hint stays until the next control's tip arrives. I also swallow the event so QMainWindow does not show it in its own status bar.

With this, m_hints and the mouse tracking go, and so do QHash, QCursor and QMouseEvent. Each control now needs its status tip set where it is built. The label clicks probably move to the labels' own link signal, which I still need to check. Tests should pin down two things: entering a control shows its tip, and leaving it keeps the text.